The CSV export test compares each of the nine files only as raw bytes, so when it fails the output is an unreadable blob and finding the wrong row is slow. Its fixture also misses the ranking rules that matter most. It never ranks equal totals by shoot-off text. It never gives two class rows the same place. It never leaves an unclassed competitor below the top three, and it fakes one total by hand. The test should show failures line by line, still check the exact code page and line endings, and pin down these rules with realistic data.

Today every file check reads the exported file and compares it to the cp1252-encoded expected lines with a single EXPECT_EQ on QByteArray. That catches everything, including the code page and the CR LF endings. But a mismatch prints two long byte arrays, and with semicolons, quotes and a non-ASCII name like "Neljäs Nea" in play, that output tells me almost nothing. I want a small helper that decodes the bytes with fromCp1252, splits on "\r\n", drops the empty tail after the final line ending, and compares the result as a QStringList. That gives a readable line diff. After it, the helper keeps the byte comparison against cp1252Lines, so encoding and line endings stay pinned. One edge needs thought. If a file lacked its trailing CR LF, dropping the last element would discard a real line and the line check would mislead. The byte check still fails in that case, so the pair is sound. An empty file splits into one empty string, and dropping it leaves an empty list, which is right for headerless output. Every file gets a header anyway.

The fixture is the bigger problem. In BBPR, Carl Cid is entered as Eiluok with no hits, and then Yhteensa[BBPR] is forced to 41 so that he leads the top three. That is a total no real entry could produce: his hit columns read 0;0;0;0 next to 41. It tests an artefact rather than the rule.

I'd rather build BBPR so that two rows really tie on 10, 9, 8, 7 = 34, with the same ram, turkey and pig counts, so compareHits returns 0 and only the shoot-off can separate them. Carl gets finals "10" and Virtanen gets "1". Since entries compare as text, "10" is greater and Carl ranks second, Virtanen third. Aalto's 40 stays first. Below the top three, Berg and Dahl both shoot 5s for 20 in class A. That should produce two rows ranked 1 in class A, which is the tie-in-class rule the old data, 20 against 16, never reached. Carl's and Virtanen's expected lines use e.mid(3) because the first f-column holds the shoot-off value instead of an empty field.

The "no class" case then moves to BBPC, where nobody has shoot-off entries. Aalto 40, then Virtanen and Berg on identical 10, 10, 10, 9. Within the top three they get places 2 and 3, not a shared place, in entry order. Carl is Eiluok with 38 and falls below the top three, so he should produce no line at all. Pinning this down means the expected BBPC block has exactly three rows and no class rows.

I considered keeping the forced total and just adding cases, but a row whose hits don't sum to its total makes every later reader distrust the fixture. Real entries through b.enter are the better choice. The aggregate and team files don't change in content. Virtanen's and Sala's figures are unaffected, and the BBP aggregate still has no qualifying row, so only the helper call replaces the old comparisons there.

While touching this I'll also apply the project's brace style, no spaces inside braced initialisers, to the fixture, matching the same reformat in the ranking, discipline and ranking-order sources. That is purely cosmetic. The test should end up pinning the shoot-off text order, shared class places, distinct places inside the top three, the missing Eiluok row, and still the nine-file count.